When a PDF sets parts of a running head over one another, the text funnel can glue a continuation onto the wrong block. In the case at hand, "Manual" ends at x=50 and "GCLOUD_MAN" ends at 51.5. A run "AGER" then starts at 51.3, a small kern back. It lies within a word gap of both ends. Because "Manual" comes first in the list, it takes "AGER" and the output reads "ManualAGER".

The wanted output is "Manual" and "GCLOUD_MANAGER". A run that starts at the end of several blocks should go on the one whose end is closest to it.

In FindJoinCandidate, each kind of join keeps the first block in list order. That holds for a "near" block (end within the narrower word gap of block and probe), for a "behind" block (the run goes back along its line) and for a "loose" one (within reach). The first-in-order rule for "near" is the problem. Two blocks whose ends both sit inside the word gap of the start are told apart only by index. Here "Manual" is 1.3 from the start and "GCLOUD_MAN" is 0.2 from it, yet the earlier one wins. A part of a running head goes on from its own part, so distance should decide. I'll track a `nearest` distance next to `near`. A `closer` helper replaces the `first` call in the d < wordGap branch. It keeps the block with the smaller d and breaks exact ties by lower index. The index tie-break matters because `consider` is probably reached through an index and not in list order. It also keeps equal cases as they are today.

I won't change `behind` and `loose`; they stay first-in-order. The behind-versus-near precedence also stays, since any near match still wins before behind is used. That keeps the guarantee for office-suite field text shown twice, each copy staying whole. The header comment needs rewriting to say near takes the nearest.

For tests, I'll add one that reproduces the running-head case and expects {"Manual", "GCLOUD_MANAGER"}. The IndexedJoinsEqualAPlainScan test has its own plain-scan model. That model takes the first near block, so it must pick the minimum d the same way, or it will disagree with the indexed path. Its loop runs over the model in index order and updates only on a strictly smaller d, so it also keeps the lowest index on ties.